Opening a requisition whose lines come from source documents is slow on a server database. Filling in the source columns runs two queries per grid row: one for the source program's caption and one for the work-order number the line came from. An order with many lines means many round trips, even though those lines usually share one program and one work order. The source cells should show exactly what they show today, but loading them should take a few statements regardless of how many lines the grid holds. This matters most over a network connection.

`CKLl_WS::ShowSourceCells` walks the grid rows from `FixedRows()` to `Rows()`. For each row with a non-zero `kSourceType` key it runs `select progname from xt_objects where progID=…`. For each row with a non-zero `kSourceNumber` key it runs a nested select: the `工单号码` from `wsdj` with `smark='02'` whose `单据ID` is the owner of that `wsdjpj` line. Both go through `ScalarTextOrThrow`, so the cost is two statements per row. Lines copied from one order repeat the same program id and point into the same work order, so nearly all of those statements return an answer already fetched.

The two lookups have different shapes, so I handle them differently. There are only a few distinct programs, so a `std::map` from program id to caption, filled on first miss, is enough. It keeps the existing single-row statement and `ScalarTextOrThrow` behaviour, so a program with no caption fails just as it does now. Work-order numbers are keyed per line, so caching alone would still mean one query per distinct line. Instead I make a first pass that collects the distinct non-zero line ids. That pass builds one join, `wsdj A join wsdjpj B on A.单据ID=B.单据ID`, with `A.smark='02' and B.单据明细ID in (…)`, selecting the line id alongside the number so results can be matched back to rows. A second pass then writes both columns.

Edge cases matter here. A zero line id is skipped, as it is now. Duplicate line ids must not repeat in the IN list; seeding the map with an empty string on first sight covers that. If no row has a line id, the join does not run at all, because `in ()` would be invalid. A line the join does not return now shows an empty cell instead of going through `ScalarTextOrThrow`; I need to check that this matches what that call did for a missing row. Every key goes through `Key()`, so the IN list is composed the same way as the statements it replaces. The `<stdexcept>` include also moves into the sorted block, next to the new `<map>`.

Fewer round trips on loading and saving documents is a wider goal; batched line ids and multi-row inserts are moving in the same direction. This function only reads, though, so nothing else has to change. A test should fill a grid with several rows: rows sharing one program, lines from the same order, a repeated line id, and rows with zero keys in either column. It should check each cell against the per-row answer. If the test host can count statements, it should also confirm that one IN query and one caption query per distinct program are issued.